When the activity log is busy, the screen can still be showing an older text of the log label than the newest one the log has handed it. A click on a row, or a tooltip over one, is resolved against the newest text, so the user can get the page of a different host than the line under the mouse, or nothing at all. Clicks and tooltips should act on the row exactly as the screen shows it. If that text no longer matches the log's lines, for example after the log was cleared, they should do nothing.

Today refreshDisplay does not give the label a finished string. It hands the view a builder through setLabelTextSource, so a label that redraws often can build the text only when it is read or drawn. The log records m_shownFirst, and the builder stores what it made in m_shownText. To resolve a row, lineAtRow reads labelText(), which forces any pending build, and gives up unless that text equals m_shownText. It then walks from m_shownFirst. Because the builder reads m_lines lazily, settleDisplay has to force the build in the destructor and before Clear empties the lines.

The bug is that labelText() is the label's newest text, not what the user is looking at. When the screen lags even one line behind on a full log, every row has moved up by one. labelInfoMouseDown splits the newest text, picks a row, and opens the wrong host's page. ToolTipAt has the same flaw. The log keeps no record of older texts, so it cannot map an older text to the right address.

I will have the view report the text whose pixels are on screen, as a new virtual screenLabelText() on ILogView. By default it returns labelText(), so views that never lag behave as before. Once the view owns the idea of the screen being behind, the lazy builder is no longer worth its cost. I will drop setLabelTextSource, settleDisplay, the destructor, m_shownText and m_shownFirst. refreshDisplay will simply call setLabelText with the newest window, and nothing will keep a lambda capturing `this`.

lineAtRow then takes the shown text as an argument and works out which window of m_lines produced it. I could store a history of texts handed out, but the lines are already kept, so I can recompute instead. displayText becomes displayText(first, end). lineAtRow tries each end from m_lines.size() down to 1, with first = max(0, end - ShownLines). It first checks cheaply that shown ends with m_lines[end - 1], and only then builds the window and compares it exactly. Trying the newest end first means that if two windows happen to give the same text, the more recent one wins. Row counting stays as it was: row 0 is the empty row, and a line containing line breaks spans several rows and yields -1. Both labelInfoMouseDown and ToolTipAt will read the screen text once and pass it in, so the row split and the line lookup use the same string.

Some edge cases need care. After Clear, m_lines is empty, the loop does not run, and a stale screen text resolves to -1, so nothing opens. When the log is not yet full, first is 0 and the window is shorter. The start text shown before anything is logged matches no window, so a press on it does nothing. Clear no longer has to settle anything before emptying the lines, since nothing is built later from them. The per-click search is linear in the number of lines, which is acceptable for a user action. The header comments for labelInfoMouseDown, displayText and lineAtRow need rewording.

Tests should use a fake view whose screen text can lag the label's text. They should cover four cases: an up-to-date screen, a full log one line behind, several lines behind, and a short log behind. Each should check that the click opens the address pinged for the line in that row as the screen shows it. They should also check that a screen text from before a Clear opens nothing, and that tooltips follow the screen the same way. The window tests that relied on the old start-text helper probably need a look as well.